Two small problems with how the config file is handled. First, putting a thumbnail line in the config file does not get the clear message that screenshot lines get, which tells the user to give that option on the command line. Thumbnail is a one-off action, not a standing preference, so the file should refuse it the same way. Second, a relative XDG_CONFIG_HOME is currently taken at face value. The XDG base directory rules say such a value must be ignored and the home folder's .config used instead. Both behaviours should be covered by tests.

Right now argumentsOf rejects screenshot, help, version and no-config with "is not a setting: give it on the command line", so the line is dropped and named. Thumbnail is a one-shot action just like screenshot, but it is missing from that list. What happens to a thumbnail line today depends on code outside this check and still needs a look. Either way, the user does not get the clear "give it on the command line" message. I will add "thumbnail" to the same condition rather than write a separate branch, so the message text stays identical. In the existing settings test, I will append a thumbnail line after the fullscreen one, as line 19. It should produce its own ignored-line message and must not add any arguments.

settingsPath currently accepts any non-empty XDG_CONFIG_HOME. A relative value like "relative/config" would then yield a path that depends on the working directory. The base-directory rules say to ignore such a value. The simplest correct test is that the first character is '/'. That check also covers the empty string, because an empty string's first byte is the terminator, so the existing fallback to HOME keeps working. An unset or empty HOME still falls through to whatever settingsPath returns last, which I expect to be an empty string.

A new test should pin down four cases. An absolute XDG_CONFIG_HOME is used. A relative one falls back to HOME/.config. An unset one also falls back. With no HOME, the result is empty. Because the test changes process environment variables, it must save HOME and XDG_CONFIG_HOME first and restore them afterwards, so other tests are not affected. That needs getenv, so the test file should include cstdlib.